Exploding an entity into line pieces can run away. A solid fill, drawn as rows of lines, turns into millions of separate line entities, and today the only thing that stops it is a memory error in the target drawing. Callers need a way to cap how many pieces one explode produces, so a single fill cannot flood the drawing.

Right now SetExplodeTarget only records the target drawing, the head fields and the style byte. AddLine pushes a two-point polyline for every piece and bails out only when the target has no explode target or the drawing's memoryError is set. The header's ExplodeStopped already checks memoryError, but AddLine tests memoryError directly instead of calling it. I will give SetExplodeTarget a pieceLimit that defaults to SIZE_MAX, so existing callers behave as they do now. It stores the limit and resets a piece counter to zero on every call. ExplodeStopped becomes true once the count reaches the limit, and AddLine uses ExplodeStopped so that memory errors and the cap go through one check.

I count a piece only when PushEntity returns nonzero, which means the push succeeded, so failures do not eat into the limit. Because the counter resets on each SetExplodeTarget call, the cap applies per explode. Other drawing paths that already consult ExplodeStopped will probably stop at the cap too, and I still need to check them. A test should set a small limit, explode a fill, and confirm that exactly that many lines come out. It should also confirm that the default limit leaves the piece count as it is today.